The render tool's tests check Lara and other objects only in the fourth game's real levels. Levels from the first, second, third and fifth games now load, but nothing confirms that rendering Lara from them comes out right. She should be drawn with the body that game actually uses, stand upright both when fitted in her first frame and in a frame of her run, and show her textures rather than a flat untextured white. Without such a check, a wrong body or missing textures in those games would pass unnoticed.

The render tests take real levels from TR4_NIVELES_REALES and run the tool with options such as --object, --meshes-from, --fit, --anim, --frame, --size and --out. They then measure the silhouette of the PNG that comes back. Today this covers only the fourth game's levels. The header now says which moveable Lara wears in each game. In the first two it is her own meshes, ID_LARA, which is 0. In the third it is moveable 315, and in the fourth and fifth it is moveable 8. I want a render test that exercises that mapping on the classic sample levels under classic/.

I'll loop over tr1-b.phd, tr2-b.tr2, tr3-b.tr2 and tr5-b.trc, pairing each with the body id its game uses. I'll pass that id explicitly through --meshes-from instead of relying on a default, so the test shows which body is expected in each case. Each level gets two renders at 320x240. One is the first frame with --fit. The other is animation 0, frame 5, a point in her run. For both, the silhouette must be taller than a third of the image and taller than 1.5 times its width, so she is standing and not lying down. The image must also hold more than 16 distinct colours, which proves texels were sampled and rules out flat white.

If a level file is missing, the test skips with GTEST_SKIP, as the existing real-level tests do. SCOPED_TRACE names the failing file, and the streamed flag tells which of the two poses failed. A single temporary PNG is reused across all runs and removed at the end.